The simulated FTD2XX drop-in saves its state file on its own. It writes a ".tmp" file beside the target, then moves it over the target. If that fails, nothing is reported. The command-line tool writes files in a different, shared way. The drop-in's state should be written the same way as the tool's files. A failed save should print a message to stderr instead of going unnoticed.

Right now save_state builds state_path_ plus ".tmp" and writes the scenario JSON there through an ofstream. If the stream is bad it returns without a word. After that it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and ignores the result. Then it calls remember_stamp even when the move failed. That last part is the real cause: a failed replace looks like a good save, and the stamp may then match a file that was never updated. The CLI side is moving to a shared write_file_safely with a FileAccess mode. It would be wrong for this one file to keep its own Win32-only copy of the same idea.

I'll convert the wide state_path_ to UTF-8 through utf16_to_utf8 and pass it to write_file_safely with FileAccess::normal, since a simulator state holds no secrets. On failure I print the path and the reason under an "FTD2XX (simulated)" prefix and return before remember_stamp. The wstring-to-u16string copy element by element assumes a 16-bit wchar_t, which probably holds because this code already depends on MoveFileExW. A test should check that a failed write prints the error and leaves the stamp unchanged, and that a good save still updates it.